The tool's two entry points, the main capture command and the join subcommand, each carry an identical block for parsing the command line: print the help and exit done when help is asked for, and report a usage error on a bad argument. Keeping two copies means a fix or tweak to one can silently miss the other, so the two commands may drift in how they treat help and bad arguments. I want that handling to live in one place, with no visible change in behaviour.

Today both main and join call app.parse inside a try. They catch CLI::CallForHelp, print app.help() and return exitDone, and they catch CLI::ParseError and return badUsage(error.what()). On success, main goes on to parseFrameRate and join goes on to runJoin. The two blocks match exactly, so this is pure duplication with no bug behind it. The cost is that any later change, such as a different exit code or where the help goes, has to be made twice.

I'll pull this into a helper in the anonymous namespace, next to badUsage. It takes the CLI::App and argc/argv and returns std::optional<int>: a status when the program should exit right away, and nullopt when parsing succeeded and the caller should carry on. The call site becomes "if the helper gives a status, return it". The other approach the code suggests is to return a sentinel int or a bool plus an out-parameter. But exitDone is itself a real exit status, so a plain int has no value free to mean "continue". An optional states that meaning directly. That needs the <optional> include in this file rather than relying on something else to pull it in. The catch order stays the same: CallForHelp before ParseError, since it is probably derived from ParseError and would otherwise be caught as a usage error.

A test should check, for both main and the join subcommand, that --help prints the help and gives exitDone, that an unknown option or a missing required PART gives exitBadUsage with the parser's message, and that valid arguments still run through to the command's real work.